When a peer sits behind caller-supplied transport callbacks, a single read can take longer than the wait it belongs to, for example on a coarse Sleep(1) or a busy machine. The answer wait in SCTransmit already copes with this: a frame that arrives during a slow read is still picked up. The ACK wait after sending a frame does not. If the ACK arrives while a read is stalled past the 300 ms ACK wait, SCSend fails, or only recovers by retransmitting. SCSend should accept an ACK that is already waiting when its wait runs out, with no retransmission needed.

The slowpeer helpers in this test file model only one kind of slow peer. Its write queues the ACK as soon as a frame longer than one byte goes out. Its read stalls once, for 30 ms, after the ACK has been taken, and then queues the answer frame. That covers the existing AnswerThatLandsWhileAwayIsTakenAfterTheTimeOut case against SCTransmit's 5 ms time-out. Nothing exercises the same situation during the ACK wait, and that is where I expect the library gives up without one last look at the line. I still need to confirm that in the ACK wait loop: it probably checks the deadline and stops, instead of taking a byte that landed during the overrunning read.

I want the ACK case to reuse the same peer rather than add a second one, so I give slowpeer a mode with two values: stall before the ACK, or stall before the answer. In the before-answer mode, write keeps queuing the ACK right away, so the existing test behaves as it does now. In the before-ACK mode, write only records that a frame went out. The first read after that sleeps 320 ms, which is just past the 300 ms ACK wait, then queues the 0x06 and returns 0. The library therefore sees an empty read that ran past its deadline, and the ACK is waiting for whichever read comes next.

With two tests sharing these namespace globals, state would carry over from one test to the next: g_ackTaken, g_stalled and the queue would keep the previous test's values. So I add a start function that sets the mode and clears the queue and every flag. Each test calls it first, including the existing answer test, which until now relied on the globals' initial values.

The new test turns on SC_OPT_NO_RETRANSMIT before installing the callbacks. Without that, a retransmission could find the queued ACK and make SCSend succeed even when the ACK wait itself is still wrong, which would hide the bug. Afterwards the test removes the callbacks and sets the protocol options back to 0, so later tests start clean.

The test should pin down two things. First, that the stall really happened, by checking g_stalled, so a change in how reads are scheduled cannot make it pass without testing anything. Second, that SCSend returns 1, which I take to be its success result for a sent frame; I should check that against SCSend's return convention. The 320 ms sleep leaves a 20 ms margin over the wait; if timing on slow hosts proves tight, that number is the one to revisit.